In the "Add Files..." chooser, a folder whose name is not valid UTF-8 appears at the bottom of the list, greyed out. It can be neither selected nor opened, so files inside such a folder cannot be added from the chooser at all.

Such a folder should behave like any other folder. It should be listed first with the other folders, as the toolkit lists them, and a double click should open it. Its contents should show, with non-UTF-8 names written out. The "Look in" box should name it, and a file picked inside it should be added by its exact bytes.

The toolkit's file-system model leaves out names that are not UTF-8, so the chooser adds rows of its own for them after the rows the model holds. The test counts the model's rows under the root as `own` and reads the added rows from there. Today a folder with such a name is one of those added rows, drawn with a " (disabled)" mark and placed after the files. The existing test expects `a\xFE.txt`, `a\xFF.txt`, `c\xFF.bin` and then `dir\xFF` (disabled). It selects rows `own` and `own + 1`, and the double-click case activates `own + 1`. The comment above the test even states that such a folder "cannot be picked or entered".

That row is disabled because the toolkit cannot go to a path it cannot represent, and the chooser never handled entering it on its own behalf. Putting the folder last is just the order the added rows come in, and it does not match the toolkit, which lists folders ahead of files. I want the added folder row placed first among the added rows and made enterable. The alternative of keeping it disabled and pointing users elsewhere leaves no way to reach those files from the dialog.

Entering the folder has effects beyond the row itself. Once inside, the view has to show the folder's contents, including names that are UTF-8 and names that are not. The "Look in" combo's list cannot hold that folder, so the box needs a way to show a replacement text while the chooser is in it. Its tooltip check should then measure that text rather than the combo's current text. Up, back and forward, and typing a folder name in the file-name box, probably need the same treatment; the chooser's own tests should cover those steps.

In this test, the expected rows become `dir\xFF` first, then `a\xFE.txt`, `a\xFF.txt` and `c\xFF.bin`, with no disabled mark. Under the "Text (*.txt)" filter the folder still shows first, because folders pass a name filter. Every index into the added rows moves by one. The selection becomes `own + 1` and `own + 2`, which are still the two text files. The double click becomes `own + 2`, so the added path stays `folder + "/a\xFF.txt"`. I update the leading comment to match.

I also want a test that actually enters the folder, in English and in Arabic so a right-to-left layout is covered. Each run also saves a screenshot. The folder holds `inner.txt`, `b\xFE.txt` and a subfolder `sub`. The test finds rows by what the `TShownNameDelegate` draws, so it matches names as written out rather than by raw model data. It waits for `dir\xFF`, activates it, and expects all three entries inside. The "Look in" box must draw exactly `EscapeControlCharacters(odd)` as written in its font. After selecting `inner.txt` and accepting, the list must hold exactly one item, whose path is `odd + "/inner.txt"`. That shows the bytes survive from the chooser to the list.

The language state is process-wide, so the test resets the toolkit translations and sets the program language back to English at the end. Otherwise later tests could inherit Arabic. The test resizes the chooser to a fixed 760 by 420 so the screenshots are comparable from run to run. Waiting with a 10000 ms limit covers the asynchronous loading of the file-system model before the folder row appears.